Looking up a node by id in the node table is too slow in large trees. Almost every host call does such a lookup, and with thousands of nodes the ordered storage costs a cache miss per tree level. Lookups should be fast even when the tree is big.

NodeTable keeps nodes_ and the children_ index in std::map keyed by LONG. Find walks a red-black tree, and nearly every host call goes through it. With thousands of nodes that walk is several levels deep, and each level is likely a cache miss. Nothing about a node lookup needs ordering, so I can make both containers std::unordered_map and keep the per-parent std::set as it is.

The catch is All(). It hands out the container by reference, so its return type changes and it stops iterating in id order. I'll note on it that the order is unspecified. Then I need to check every caller of All() for code that relies on ascending ids: persistence, reports, comparisons, or any output a test compares. Subtree probably walks children_ through the sets, which keep their order. A test should pin down that Find, Put and Subtree behave the same as before and that nothing depends on All() order.